Tests that need accepted connections to misbehave, such as a socket whose wait fails, currently have to duplicate the server socket's whole accept path with raw accept calls. They should instead be able to supply only how each accepted connection's socket is built, keeping the production accept path.

Today BoundedServerSocket has only a default constructor, so every accepted connection gets the standard bounded socket. The failed-sends test needs FailingWaitSocket instances, and to get them it defines its own ServerSocketImpl subclass that calls ::accept in an EINTR loop, rebuilds the client address and wraps the descriptor. That copy drifts from whatever the real acceptor does and skips anything else BoundedServerSocket sets up. I want an explicit constructor that takes a std::function from poco_socket_t to BoundedSocketImpl*, so the real acceptor still does the accepting and the callback only turns the descriptor into a socket. I choose this over making the acceptor class public for subclassing, because a factory is the smallest hook and leaves the accept loop private.

The default constructor probably falls back to plain BoundedSocketImpl creation, which I still need to check in the source file. Ownership of the returned pointer passes to Poco, as with any SocketImpl. The header now needs functional and BoundedSocketImpl.h. The test drops its acceptor and server-socket classes, builds a BoundedServerSocket with a lambda returning FailingWaitSocket, and should still show that a failed wait ends the connection after the cut reply.